A menu item currently carries the fields of every item kind side by side: list choice and entries, numeric value and limits, text limits, table commands and table state. It also has a function type that anyone can overwrite. Nothing ties these fields to the item's kind, so a number item can quietly hold list entries, and changing the type leaves stale data behind. I want each item to hold only the data that fits its kind, and I want changing the kind to keep that data consistent. The storing tests should keep checking the same behaviour under this stricter model.

Today the storing tests write straight into flat fields of `TMItem`. They set `typ.Selected = -1` for a list with no entry, `a.Value = 7.4f` for the device address, and on a hand-built table item they assign `FunctionType`, `Commands` and `TableState` directly. The reader works the same way. It assigns `item.FunctionType` as a plain field. In `ReadNumber` it checks `ScaleMode == 4` itself to choose between `PackedMin`/`PackedMax` and the bit patterns of `MinValue`/`MaxValue`. The cause of the trouble is this flat layout: the kind lives in one field and the kind-specific data in many others, and nothing keeps the two in line.

I am moving the kind-specific data into per-kind parts that are reached through the item, and making the function type readable only through an accessor and writable only through a setter. The setter matters because a type change is the moment the item's payload has to follow. If the field stayed writable, the old inconsistency would still be possible. I considered keeping the flat fields and only adding checks, but then every caller could still bypass them. The packed-versus-float choice for number limits also belongs inside the number part, so the reader stops branching on `ScaleMode`. The format byte is now stored on the item explicitly, before the number part takes the raw value and limits.

In this file the callers follow the new access. The list choice is reached through the list part, and the address value through the number part. The table test calls `SetFunctionType(PidTable)` first and only then touches the commands and table state. That order probably matters, because the list part should exist only once the kind says so. The loop still resets `TableState` on each pass, and it compares against the size of the command list.

The behaviour these tests pin down must not move. A list whose choice is -1 is never sent as entry 0. Writing a new address moves the connection along with it. A table counts as sent only when every command was taken, with its first cell reset to -1 on success and left at 1 otherwise. The reader tests and the offline-menu comparison need the same kind of adjustment, and anything else that touches these fields will also need a look.